Two problems on the menu page. In the favourites view, the dish delete button and the dish edit fields (image, name, description, price, spiciness) are still enabled, although favourites must not be edited or deleted from there. And starting a new provider immediately tries to load that provider's dishes, although the unsaved provider has none. The dish list should stay closed until the provider is saved, and the favourites view should stay read-only while random pick and favourite marking keep working.

Today pEnableDishControls switches every dish control with the same bEnabled flag. That covers ButtonRandom, the favourite images and checkbox, ButtonGerichtDelete and all the data-bound edit controls. Nothing tells the favourites view apart from a real provider. In that view iAnbieter_ID is probably 0, so I split the list in two. Random pick and the favourite controls keep following bEnabled. Delete and the edit fields follow bEnabled && iAnbieter_ID != 0. I could instead add a check at each caller, but this method is the one place that decides what is enabled, so the rule belongs here. This only works if iAnbieter_ID is already updated when the method runs, and I still need to check that pAnbieterselect sets it before the controls are enabled.

ClientDataSetAnbieterAfterScroll only returns early on eof(). When pAnbieterNeu inserts a record, the dataset scrolls onto the new row in Insert state. The handler then goes on to pAnbieterselect and pBindAnbieterDetails for a provider that has no ID yet, and so opens a dish query for nothing. I also return early when state() is db::DataSetState::Insert, and note that such a row sits past the end of the list. After fbAnbieterSpeichern saves the provider, the normal scroll should select it and open its dishes.

Tests should check three things. After pAnbieterNeu, ClientDataSetGerichte is not active. After saving, it is active and iAnbieter_ID is non-zero. In the favourites view the delete and edit controls are disabled while ButtonRandom and the favourite controls are not.